The extended string grid's cell painting code no longer compiles. The grid's draw-state items, grid options, pen, brush and border styles are now scoped enumerations. The Windows-style drawing constants (edge, border, frame-control, text-format and background-mode values) now live in their own namespace instead of the global scope. Code that uses the bare names fails to build. I want the cell preparation, cell content and fixed-look drawing code updated to use the new qualified names, with no change to how cells, selections, focus rectangles or fixed headers look. Until then the grid component cannot be built at all.

Right now PrepareCellCanvas, DrawCellContent and DrawFixedLook use unqualified names. They write gdFixed, gdSelected and gdFocused when they build or test a TGridDrawState. They pass goFixedHorzLine, goFixedVertLine and goRowSelect to Options().Contains. They set psSolid on the pen, and they call DrawEdge with bare BDR_RAISEDINNER, BF_LEFT, BF_TOP, EDGE_RAISED and BF_BOTTOMRIGHT. Those names resolved only while the enumerations were unscoped and the Windows-style constants sat in the global namespace. With TGridDrawStateItem, TGridOption and TPenStyle now scoped, and the edge and border flags moved under Win, every one of these references is an error.

The fix is mechanical. I qualify each enumerator with its enum type and each Windows constant with Win::. I could add using-declarations or `using enum` at the top of the file to keep the short names. I'd rather not. The other grid sources are being converted the same way: TCustomGrid::Paint uses TGridDrawStateItem::gdFixed, DrawCellGraphic uses TBrushStyle::bsClear and Win::DFCS_BUTTONPUSH, and DrawCellText uses Win::DT_LEFT and Win::TRANSPARENT. Writing the qualified names here keeps this file consistent with those. It also keeps clear which enum a value belongs to, and that was the point of scoping them.

I only touch what has been scoped. The look values glClassic and glSoft, the colours clBlack, clNone and clHighlight, and the cell and node types elsewhere stay bare. I assume they are still plain enums or constants, but I still need to look at their declarations to confirm the compiler accepts them. There is one spot that needs care: the brace initialisation that resets the state to TGridDrawState{TGridDrawStateItem::gdSelected} when disjunct row or column selection is active. The set type has to be constructible from the scoped item. Since the same set type is used with += and Contains, it probably is, but I'll check the constructor.

Behaviour must stay exactly as it is. The selection colouring in PrepareCellCanvas keeps the same conditions: IsRowSelected or IsColSelected combined with the current row or column and the mouseSelecting flag. The highlight fallback in DrawCellContent still applies only when the cell is selected, not focused, and selectionColor is clNone. The fixed-line drawing still depends on goFixedHorzLine and goFixedVertLine. The focus rectangle is still suppressed under goRowSelect. The DrawEdge calls must pass the same numeric flag values, so I assume the Win constants keep their values. That matters most for the bitwise combinations used elsewhere, such as BF_RECT | BF_MIDDLE, which only work if the Win values stay plain integers and not scoped enums.

Other code has to follow. Any remaining files that use these enumerators or Windows constants bare need the same treatment, including event handlers that inspect the TGridDrawState passed to OnCustomCellDraw. I'll let the compiler find them rather than assume the list is complete.

A test should confirm the component builds and that drawing is unchanged. The checks that matter most: a fixed cell gets gdFixed in its state. A selected cell under disjunct row selection ends up with a state containing only gdSelected. The focus rectangle is absent when goRowSelect is set. The fixed header lines appear only when the matching fixed-line option is on. I'd also compare rendering of a glClassic and a glSoft header against current output.